The update-log benchmark writes into a fixed folder under the system temp directory. That folder is shared between runs, so concurrent or crashed runs can collide or leave files behind. It should use a unique scratch folder that is cleaned up automatically, the same way the tests do.

Right now UpdateLogOf500Checkpoints builds a path in temp_directory_path named "velmara-bench-update-log". It creates that path, saves the flight log into it, and removes it with remove_all at the end of the function. The name is fixed, so two benchmark processes running at once share one folder. Cleanup also runs only if control reaches that last line, so an exception out of SaveLines or UpdateLog leaves the folder behind. Other places roll their own folders too: LineFile's TempDir, BenchRecorder, and a ScratchFolder that depends on gtest. I am moving all of them onto one shared ScratchFolder header that offers Path() and File(name) and removes the folder in its destructor.

That shared class cannot depend on gtest's current_test_info, because benchmarks have no test running. It probably needs a random suffix for uniqueness. Here I replace the manual setup and teardown with a ScratchFolder and pass folder.Path() to UpdateLog. The <filesystem> include is no longer needed. The callers must switch from path() to Path() and File(). A sanity check is that the benchmark still reports no dialog errors and leaves nothing in the temp directory.